When a music switch container changes child, whether by a scheduled switch or by a seek, stingers and held actions queued on the outgoing child's chains past the cut point are lost. They should go back to the play root and be tried again in the child that plays next. Without this, triggered stingers silently vanish at transitions.

Today SeekChild calls CancelScheduled and then StopNow on the current child straight away. In ProcessFrame, a pending stop just calls child->Stop. Nothing collects what the play root has already placed on that child's chains after the cut, so those actions are dropped along with the child. I want a HandOverActions(cutAt) step on the switch context. It walks the switch with a chain iterator, takes the actions after the cut (converted to global time), and passes them to RehomeActions, tagged with the ending child so the root can retry its stingers. In SeekChild this has to run at `now`, after the new item is placed and appended and before StopNow. In ProcessFrame it runs only when the stopping item is the current one, has a child and has a next item, using the next item's origin.

For the retry to find a sync point in the next child, the iterator has to get past the end of a nested chain. So Step should pop the context and ask the parent through a new virtual StepPastChild. The default leaves no item, and the switch override moves on to the child after the one that ended. TakeActionsAfter must sweep every later item, not only the current one, and must work in chain time using ChainOrigin. CutAt has a matching origin fix. Tests should check that a stinger scheduled into the outgoing child's next segment sounds in the new child after both a seek and a scheduled switch. They should also check that actions before the cut are left alone, and that a switch with nothing after the child ends the iteration cleanly.